Tests can only inject write failures into the library itself, inside the test process. There is no way to make a separate program that a test starts hit a full disk, an I/O error or a signal partway through its one-step file replacement. Such a way is wanted, so tests can check what those programs leave on disk and what they report.

Today the test helpers offer ScopedWriteFault, which sets an in-process hook through SetAtomicWriteFault. That hook reaches only code running in the test binary. Command-line tools started with RunProgram run in their own process and never see it, so their failure paths go untested. Those paths include leftover temporary files, the error text with the system's reason, and dying on a signal while the temporary file exists. The fitting route is a preloaded shim (tests/shim). It enters the child through the environment: WRITE_FAULT names the fault and LD_PRELOAD loads the shim. I declare an RAII class mirroring ScopedWriteFault, non-copyable, that sets these in its constructor and unsets them in its destructor.

The fault string is either an errno name like "ENOSPC" or "EIO", or a signal name like "SIGTERM". Only the program's first replacement write is affected. A sanitized build checks its link order, so the constructor probably also needs to append verify_asan_link_order=0 to ASAN_OPTIONS. Tests should confirm that the target file is untouched, that no stray file remains, and that the error message is right.